When a gridmap log has a limits line whose two numbers are out of order, such as "on x : 1.000000 to 0.000000", gridplot does not object. The line is skipped without a word, and the user gets some later and vaguer complaint, or a map drawn without those limits. gridmap never writes limits in that order, so such a line means the log was edited. gridplot should refuse the log with one clear message. The message should name the file and the line number, say the limits are out of order, and ask whether the log was edited.

Today `parse_limits` rejects a limits line on any of four grounds, all in one condition: a number does not parse, the low number is not finite, the high number is not finite, or `l > h`. Each of these returns false, so the caller cannot tell a reversed pair from a line that simply is not a limits line. `read_log_line` then leaves `have_x` or `have_y` unset and moves on. Whatever the user sees later comes from the missing limits and never points at the line that actually caused it.

I want the reversed case kept apart from the others, because it is the one case that strongly suggests the log was tampered with. I could make `parse_limits` return a tri-state result, but it is also used inside `parse_given_limits` for the comma-separated pair, and I do not want to touch that path. Instead I will give it an optional `bool* reversed` that defaults to null. Callers that pass nothing keep exactly today's behaviour. The finiteness and parse failures still return false without marking anything. Only two finite numbers with `l > h` set the flag.

`read_log_line` becomes a bool function that returns false when either the x line or the y line turned out reversed. In `read_run_log` both call sites, the one inside the loop and the one for the final unterminated line, check that result and return a message built by a small helper from `name` and `number`. This matches the existing "name:number: ..." format used for Windows line endings. Both sites sit behind `!longer`, so an overlong line is never examined and cannot trigger the refusal. That is the same as before. The given-limits line still goes through `parse_given_limits` without the flag. A reversed pair there stays silently ignored for now; I will note that rather than widen this change.

One ordering point matters. `read_log_line` still runs every check on the line before returning, so the other flags are set as usual. That makes no difference, because the refusal returns immediately after. Equal limits (`l == h`) are still accepted, since the test is strictly greater-than. I should make sure the wording says "must not be above" so it agrees with that rule.

A refusal test should feed a log whose first line is an x line reading 1 to 0, followed by a normal y line, a grid line and "All done.". It should expect exactly "@/gridmap.log:1: limits out of order ..." and exit status 1, which pins down both the line number and the text. Separately, the matrix opening is being tightened to refuse a non-regular file; that gets its own tests for a folder and a FIFO under a timeout, so a regression shows up as a failure rather than a hang.